The scripted IMK test client can only send input back to back. There is no way to pause the script while the input method keeps writing into the document on its own, as a candidate panel the user clicks does. So asynchronous insertions and marked-text updates cannot be exercised or observed. Scripts need a pause of a given number of milliseconds that sends nothing. The pause should print whatever the server writes in the meantime and should refuse values out of range, so that a typo cannot hang a run.

The client parses its script with parse_gesture_script into Gestures of kinds Key, FlagsChanged, InvokeMenuItem, Activate and Deactivate. GesturePlayer::play sends each one, and print_played prints a line per gesture. I want a new numbered gesture, <wait:MS>, beside <menu:TAG>. The menu parsing is inline in the script loop, so I am pulling it and the new wait case into one helper. That helper reports added, not numbered, or refused, so both gestures share the error path. MS goes into a new wait_ms field on Gesture. The player serves the connection for that duration through serve_for and fails the run if serving fails. Server callbacks that arrive during the wait are printed as they come, like any others. print_played has to return early for Wait, because the wait itself prints nothing and has no handled flag to report.

The range is 1 to 600000 ms: ten minutes is long enough for any scripted pause and short enough that a typo cannot hang the run. parse_tag would probably let signs or other non-digit text through, so parse_wait checks for digits only before calling it. Tests should pin down both bounds, a leading zero such as 0250 giving 250, and wait placed between keys. They should also cover refusal of 0, 600001, an overflowing value, empty, "-5", "+5", " 5", "1e3" and "0x10", each with the reason text, and show that a bare <wait> is still an unknown key. The usage text and the header comment both need to list the new gesture.